When I import weekly menus into the group analysis, the grid's dates start at whatever day is in the start-date box. They do not match the menu days I picked. Say I pick Monday and Tuesday while the box shows a Wednesday. The imported rows are then dated Wednesday and Thursday, so the dates mislabel which menu day each row holds. Imported rows should carry the dates of the weekdays they came from, and the set-up page's start date should move back to match.

Today `importMenus` reads the start date straight from `startDateEdit_->dateOrFail()` and builds the days from there. The chosen weekdays never touch the dates. The start date on the page also stays whatever the user typed. That is the cause: the period's first day and the first chosen weekday are unrelated. I want the start moved back to the nearest date, on or before the typed one, that falls on the first chosen weekday. That way Monday–Tuesday from a Wednesday in March 2025 starts on the 10th, and Tuesday's row reads 2025-03-11.

The shift only makes sense when the chosen weekdays follow one another in `MenuWeekdays()` order. For a gap like Monday plus Wednesday, consecutive dates could not name the menu days whatever the start is. In that case I leave the start alone instead of guessing. I also return the start unchanged if it is invalid, if the list is empty, or if the first weekday is not in the week list. The step back is `(dayOfWeek − 1 − index + 7) % 7`, so a start already on that weekday stays put. Thursday–Friday chosen from a Wednesday goes back six days.

I keep this as a free function beside `MenuImportChoiceProblem` so it can be tested without a window. `importMenus` then calls `setStartDate(start)` after the rows are written, so the page shows the period it used. The tests should pin down all four cases above and the two-day window import's start and row date.